The load controller takes the whole main window and reaches through it for the store, run loop, controls, chart and viewer. That couples the data-side code to the main window, which makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today LoadController keeps a MainWindow reference, and every use goes through it: the run state, the store, the lamps, the status box and the viewer's page box. DataSource works the same way. The header has to forward-declare MainWindow, and the implementation has to include mainwindow.h. The load path only needs a few things: the shared data-side state (store, run loop, controls), the File: menu, the downloader and the viewer. So I pass a DataSideContext by const reference, plus references to FileMenu, DownloaderOwner and ViewerOwner. I choose this over a full interface onto the window because DataSource gets the same context and can share it. LoadProgress drops its MainWindow and keeps only the status box, the viewer and the path.

While I'm in here, the string run state and load state become calls and enum values: runLoop.pause(), and LoadState::done and LoadState::loading. I still need to check that every reader of loadState has moved over. Whoever constructs LoadController, probably the main window, has to supply the new arguments. A test should build a LoadController from a context with no MainWindow at all. It should check that a load skips when the state is not done, greys both lamps, and clears the page box only when the quote file exists.